The sequence that opens a data file, presses Start, confirms the model and waits for a fitted run is hard-wired to "Michaelis-Menten.dat" inside one test fixture. Other GUI tests now need a fitted run on other example files from the test folder. They should get one the same way, without copying those steps.

Right now `fit_example1` in the view-launch fixture does all of it inline. It calls `open(folder() + "Michaelis-Menten.dat")`, waits for idle, clicks "Start", waits for the confirmation dialog and answers yes. Then it waits up to 600 for idle and asserts that `globals::brun` is 1. No step depends on that file except its name. I'll move the sequence into the shared base fixture, next to `expect_message` and the other helpers, as a member that takes the file name and prefixes `folder()`. `fit_example1` then becomes a one-line call to it. Keeping it a member, not a free function, keeps access to `main_` and `open`.

The steps are `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers that go on afterwards probably need to check `HasFatalFailure()`, or accept that the test keeps running. A test should show that existing fitted-run tests still reach `brun == 1` through the helper.